The generator's `laned_count(kind)`, which says how many modules the last tick computed in lanes, is derived from whole blocks times the lane width, and that probably doesn't match the modules actually run in lanes. It should report the exact number, because callers rely on it to know what ran laned.

Today `lane_store` keeps a `width` that `resize` records only so the generator can answer `laned_count` as `block_count * width`. That product counts every slot of every block in use. If the plan ever leaves slots in a block unfilled, or counts blocks in some other way, the answer is wrong. `width` also lives in the store only to serve this product, even though `K::width` is the real authority for each kernel. I would rather have the plan record the count it actually lanes, in its own `laned_count` member, and have the accessor return it directly. Then `width` can go from the store, and `resize` can stop writing it.

The planning code that sets `block_count` has to set the new count alongside it; that still needs a look. `lanes_write_back` already zeroes `block_count` and marks the store stale, so it should zero the new count in the same place, keeping the two consistent. A test should use a module list whose size is not a multiple of the lane width. It should check that `laned_count` equals the modules really laned, and that it reads zero once the store has been written back.